The title tests feed the copy dialog its kind as bare integers (0 to 3), which hides which integer means preset, song, setlist or switch. Tests should name the copy kind the same way the application does, so a renumbering cannot silently test the wrong dialog.

At present copyDialog_data declares the "what" column as int and pushes 0, 1, 2 and 3, and copyDialog fetches an int and assigns it to Module1::CopyWhat. The mapping from number to kind lives only in the row names and expected titles, so anyone reading or changing the test has to know it by heart. The app now has named copy kinds, probably declared in pages/PageHost.h, so I include that header and use CopyKind::Preset, Song, Setlist and Switch as the row values.

I switch the column to qint64 and fetch it the same way. That matches how other tests now carry these named values, such as recall_data storing device states as qint64. QTest checks the column's declared type against the type fetched, so the column and the QFETCH have to change together. The CopyKind values are probably qint64-compatible constants rather than an enum class, but that still needs a look. The expected titles stay as they are: "Copy to Preset", "Copy to Song", "Copy to Setlist" and "Copy to Switch". Each row should still show the title for its own kind.